Two things about file handling need fixing. First, copying or reading a path that names a pipe or a device can hang the app, because the file is opened before anyone checks what kind of file it is. Second, temporary copies pile up in the per-user temporary folder across runs, and the hidden half-written files left by a crash are never cleaned up. Saving a large movie also copies all its bytes even when the same file system could share them.

What I want:
- Only regular files are ever opened for copying or reading.
- Each run gets its own temporary area.
- Leftovers from runs that have ended are cleared without slowing launch.
- Copies are private to the user.
- Large files are placed without duplicating their bytes where possible.

Today copyItem opens the source and pushes it through a read/write loop with a 1 MB buffer. contentsOfFile opens whatever it is given. ItemProvider's checkReadable opens the path without O_NONBLOCK and only then uses fstat to check it is a plain file. Opening a FIFO blocks until a writer appears, and reading a character device may never reach end of file, so the check arrives too late. The movie check opens the file the same way. temporaryDirectory hands every run one shared tarvel/tmp folder and never clears it.

I want the kind of file decided in FileManager, once, rather than letting each caller grow its own pre-check, as checkReadable and checkMovie do now. FileManager will stat the path by name, refuse anything that is not S_ISREG, open with O_NONBLOCK, and fstat again, in case a pipe was swapped in between. Copies move into the kernel, cloning where the file system offers it, and are created 0600 whatever the source's mode.

The link-else-copy logic in ItemProvider's placeFile belongs in FileManager too. That becomes a placement operation that tries a clone, then a hard link, then a kernel copy. It never replaces the destination, and the new name appears whole or not at all. The movie saver then uses it instead of copyItem. Callers also need a way to ask about regular files without opening anything; checkMovie needs it to turn a pipe into an "is not a movie" error.

For the temporary folder, each run gets its own run-XXXXXX subfolder. The per-user parent is used only if it is the user's own and nobody else can write to it; otherwise a console line says so and a fresh private folder is used instead. Removing the folders of ended runs happens on a background queue, so a large backlog cannot hold up launch. Telling ended runs from live ones, for run folders and for hidden ".<name>.copy-XXXXXX" files alike, probably needs a lock held for the life of the owner; I still need to settle that.

Tests should pin down several things:
- A FIFO source is refused quickly rather than hanging.
- Copies come out 0600.
- A placement never overwrites an existing destination.
- Hidden copy files and run folders of live processes survive cleanup, while those of dead processes go.
- A name that merely resembles the hidden copy pattern is left alone.